The name label over each lamp is set in small Arial 9.75 bold and sits inset inside the lamp, so names are hard to read. Names should appear as large as the lamp allows, staying clear of the side marks, with long names still fitting.

Today Name places its label 60 units in from the lamp's left edge and 120 narrower than kLampWidth, starting 330 below kLampTop and 375 tall, using bold Arial at 9.75 with shrinkToFit on. That box is much smaller than the lamp, so even short names render small. What I want is a bigger font, 15.75, with the box grown to match. It reaches 30 beyond the lamp on each side (left at lampLeft − 30, width kLampWidth + 60) because the fitted text keeps clear of the label's sides. It starts higher, at kLampTop + 195, and is 495 tall.

I keep shrinkToFit instead of hand-sizing per name. A long name then drops to smaller text and can wrap to two lines, and the box height leaves room for that. The bottom of the box has to stay above the side marks in the lamp's lower corners. A test should check that the label rectangle stays within that area.